The JACK test harness always starts jackd with the dummy driver's default channel layout. Tests therefore cannot ask for a server with a different number of capture ports. Several helpers are also stuck inside the application test fixture, where a second test suite cannot reach them: picking a free server name from the fixed slots, checking whether a port feeds some client, reading the "Error Reported:" lines from the app's log, and reading a key from a key file. I want the capture channel count to be configurable and these helpers shared, so new JACK-driven tests can reuse them without copying code.

Right now JackServer takes only a name. It forks and execs jackd with "-d dummy -r 48000 -p 256" and passes no channel options, so the capture port count is whatever the dummy driver defaults to. I'll add a captureChannels parameter that defaults to 2, which matches the count the header will now document. I'll pass it as "-C" after the period size. The string has to be built in the child before execlp, and it must stay alive through the call. A local std::string declared just before the exec works for that. Existing callers keep compiling because of the default.

The loop over "vellomire-test-0" to "-3" currently lives in the fixture's startJack. It exists because JACK keeps a machine-wide table of at most eight server names and frees a row only when a server of the same name starts again. That explanation should move with the loop into a free function, startJackServer. It fills the caller's name string and returns the first server that comes up. If none does, it returns the last one tried, so the caller can still print its log. That keeps the fixture's ASSERT_TRUE(jack->ready()) plus log() message working unchanged. I'm returning a unique_ptr because JackServer can't be copied.

The other helpers are small and pure, so they can live in the harness. connectedToClient does the "device:" prefix check over connections(port); playsInto and listensTo become one-liners over it. reportedErrors takes the log text rather than the app, so it works with any captured output. keyFileValue reads the file line by line and returns what follows "key=" as written, escapes included. It returns nullopt when the key is absent, and also when the file can't be opened, because the stream simply yields no lines. Matching uses rfind(…, 0) == 0, so a key that is merely a prefix of a longer key won't match: "rate" won't hit "rated=", because the '=' is part of the pattern.

Tests should show that a server started with a nonstandard capture count exposes that many capture ports. They should also show that the refactored fixture behaves exactly as before. The key-file lookup needs checks for a missing key and for a value that contains '='.